When a date typed into a date field cannot be accepted, the application quietly ignores it. This happens with a day the month does not have, such as 31.02.2026, or with a year outside 2010 to 2099. Pressing "zeige" in the day list then loads appointments for a date the user never saw. The same applies to the week view and the delete dialog. Instead, the field should look different as soon as such a date is typed. The action should then name the bad text, state which date still applies, and load nothing. A second press should go ahead with the date now shown.

In agdTeWin, OnShow goes straight to loadDate and OnDel goes straight to the selection and delete dialog. agdWoWin::OnShow reads weekPicker->GetValue() at once, and the delete dialog's Ok button simply closes. The picker is probably the generic one built on a wxComboCtrl with its own text control. When the typed text is not a valid date in range, the picker keeps its last good value. The handlers read that value, so the user's mistake turns into an action on a different day with no sign that anything went wrong.

Each handler could parse the text itself, but that would repeat the same check in four places. Clamping the date, as agdClampTeDay already does for proposals, would be just as silent. I'd rather put it in one small shared unit, typed_date. agdWatchTyping colours a picker's text field while its text is a refused date. agdRefusedDateText returns that text, or an empty string when the date is accepted. agdTypedDatesShown takes the pickers an action depends on, tells the user about a refused one, and returns false. The von and bis pickers, weekPicker and the delete dialog's datePicker all get watched. OnShow in both windows and OnDel in agdTeWin return early when the check fails, and Ok in the delete dialog only skips on when it passes.

The message must quote the refused text, give the range 01.01.2010 to 31.12.2099, and name the date that still applies, under the title "Datum". After the refusal the field has to show that date again in its normal colour. Otherwise the next press would refuse a second time instead of going on.

The test reaches the inner text control by looking for the wxComboCtrl child of vonCtl. It runs three cases: a day February lacks, a year above 2099 and a year below 2010. Each time it sets the picker to 13.12.2030, types the bad text, and checks that agdRefusedDateText returns it and that the background differs. It then presses "zeige" and expects the exact message. The list must still hold the 14th's three rows, and the colour must be back to normal. A second press must leave the picker on 13.12.2030. Finally, typing an accepted date must give no refusal.